The UDP RTDE connector and the stream transport each keep their own copy of the peer's protocol version and its input and output item maps. Each copy is guarded by hand with `state_mutex_`, and every accessor and update site repeats the same locking. I want one shared, thread-safe holder for the last greeting's content. Both transports should use it, so reads and updates stay consistent without duplicated lock code.

Right now `ConnectorRtdeUdp` stores `protocol_version_`, `input_map_` and `output_map_` as plain members. `protocolVersion()`, `inputMap()` and `outputMap()` each take `state_mutex_` and return a copy. `connect()` takes the same lock after `parseGreeting` to move the three fields in. `StreamTransport` does the same thing in its accessors, in `connectWith`, in `setTopic`, and in `dropLink`, which resets them to -1 and empty on `Drop::Disconnect`. Having three fields that are always read and written together, each locked separately at every site, invites drift. One site could forget the lock or update only two of the three fields. I'll put a small `PeerMaps` class in the greeting header next to `RtdeConnectInfo`. It holds a whole `RtdeConnectInfo` behind its own mutex and has `set`, `clear`, `version` and `items(to_server)`. Disconnect then resets everything in one step, back to a default `RtdeConnectInfo` with version -1.

Giving the holder its own mutex means `state_mutex_` no longer guards these fields. In `connectWith` I call `set` before `state_mutex_` is taken, so the two locks are not nested there. The UDP header needs to include the greeting header. A test should check that after a greeting the version and both maps match what was parsed, that `items(true)` returns the input map and `items(false)` the output map, and that the stream transport's disconnect path brings back version -1 and empty maps.